The command-line tool cannot move a table's texts into or out of standard translation exchange files (PO, XLIFF, CSV, TMX). Translators work in external tools, so the CLI needs commands that export a language pair to such a file and import translated results back into the table.

This header declares the CLI command entry points: each takes the argument vector plus output and error streams and returns an exit status, with a doc comment giving its usage, e.g. PretranslateCommand. Another part of the project registers commands by name in kCommands with a translatable description. The exchange work itself lives in the exchange library (catalog building from the table, PO/XLIFF writers), so the CLI only needs thin commands following the same signature.

I am declaring ExportCommand and ImportCommand next to the existing ones and documenting their options in the same one-line usage style. Export needs a format and a target field, with optional source field, project, and a choice between untranslated or suggested texts. Import takes a file, optionally infers or accepts the format and target field, resolves conflicts with --take ours|theirs, may add unknown texts, and supports --dry-run so nothing is written. Both need registering in kCommands. Tests should cover option parsing, a missing --to on export, the conflict rule, and that --dry-run leaves the database unchanged.